The application-fee tab cannot be built or tested on its own. It needs a page widget handed in from outside, a shared tab context that bundles the amount band, platform, event runner and today's date, and a callback for opening the other-fees tab. It also reaches into the amount band to focus it and to read and report the amount. I want the tab to be a widget in its own right that takes only the amount it reads and today's date, and tells the window what it needs through signals. It should compute the same fees as now and match the tabs being converted alongside it.

Right now ApplicationFeeTab is a helper, not a widget. It is built with a page, a TabContext and a std::function for the other-fees jump, and it passes context.runner to CalculatorTab. Build places its panel on Page(), wires the two display-mode radio buttons through runner_.Connect, and gives context_ to every result slot and to the other-fees and sheet commands. Recalculate calls context_.amount.Focus() and then context_.amount.ReadFeeAmount(), and returns silently if that gives no value. So the tab writes straight into the amount band and relies on the band to parse, echo and reject input. That is why it cannot exist without the whole window.

My plan is to have the tab own its page. The constructor takes a const AmountBand&, a QDate and a parent, and CalculatorTab receives the page name "TabSheet5" with the amount. Build then uses this in place of Page(). The radio buttons use plain connect. AddResultSlot drops the context argument, and the sheet lambda builds ApplicationFeeSheet from AmountText(), Mode() and ToCoreDate(today_). For the other-fees button I take the QToolButton that AddOtherFeesCommand returns and connect its clicked signal to a tab signal. I drop the stored callback. The window then decides which tab to show. The acceptance-fee, LPR and damages tabs are being moved to the same constructor shape in the same pass, so this tab should look like them.

The hard part is the old read path. The tab holds the band only as const, so it can no longer focus it or make it echo or complain. I turn each of those side effects into a signal. First I ask for focus. Then I read AmountText() and branch. If the text is empty I clear the echo and stop, with no complaint. If quilvar::ReadFeeAmount cannot parse it I clear the echo and emit the refusal. Otherwise I echo quilvar::AmountToCapitalText of the amount and go on to ComputeApplicationFees. I believe this follows what AmountBand::ReadFeeAmount did before, but I still need to check that method to confirm that empty input was quiet and bad input was reported in that order. This is why the file now includes core/numerals.h.

I am renaming the computing body to Run, while the radio buttons still connect to Recalculate. I expect CalculatorTab now provides Recalculate and forwards to a virtual Run, but I need to check the base header before relying on that. The header for this tab also needs the new signals declared and the old context_, openOtherFees_ and Page-based members removed. Wherever the window builds this tab, it has to pass the amount, date and parent, and connect the focus, echo, refusal and other-fees signals to the band and the tab widget.

One edge case is the clear-then-refuse order for bad input. A listener may look at the echo when the refusal fires, so the echo has to be cleared first. Also, the sheet command reads AmountText() itself and does not go through Run. It therefore skips the focus and echo signals, just as it skipped them when it read context_.amount.Text().

Tests can now create the tab with an AmountBand, a fixed date and no window. They should cover these points. Every run asks for focus. Empty input clears the echo, does not refuse, and leaves the slots alone. Unparseable input clears the echo and refuses. A valid amount echoes the capital text and fills the execution, preservation and payment-order slots in the chosen display mode. Switching the mode option recomputes. Clicking the other-fees button sends the request signal. The calculation sheet uses the date given to the constructor.